When results go to a terminal, file names are written as their raw bytes. A name holding escape sequences, C1 controls, bidi overrides or zero-width characters can recolour, move or reorder what the user sees, so the listing no longer shows what is on disk. On a terminal, plain paths and --long output should show each such character, and each stray byte, as "?". Piped output must keep the exact bytes. Separately, an entry that could not be examined still prints size 0 and zero dates. It should print "?" for those fields in --long and null in JSON.

Today TLinePrinter writes both the directory and the file name through AppendFileName. That function appends StringToFileName(s) unchanged. The directory text is held in TDirectoryCache, which takes its conversion as a template parameter: the line printer instantiates it with AppendFileName and the JSON printer with AppendJsonString. MakeFoundPrinter cannot tell whether the output is a terminal, so the line printers always emit raw bytes. In --long mode the printer also always writes FileSize and the three dates, and TJsonPrinter always writes "size" and the three date strings, even when the record's StatError says the entry could not be examined.

The first problem comes from passing name bytes straight to a terminal, where control and format characters are interpreted rather than displayed. I want one routine, AppendTerminalText, that turns every control character, every format character and every stray byte into a single "?", and leaves all other text alone. The status line needs the same behaviour, so it should share this routine rather than keep its own check for bytes below 0x20 and 0x7F. The second problem is that a record with StatError carries zeros in its size and dates, and printing those as real values is misleading.

The line printer must pick its conversion at run time from a Terminal flag. A template parameter cannot do that. I could instantiate the cache and the printer twice, but that duplicates the printer for a single branch. Instead I will make TDirectoryCache hold a plain TConvert function pointer given to its constructor. TLinePrinter then stores FName, which is either AppendTerminalFileName or AppendFileName, and builds FDir from that same pointer, so the directory and the name are always converted the same way. FDir is initialised from FName, so FName must be declared before FDir. Apart from its StatError output, the JSON printer only changes to brace-initialise its cache with AppendJsonString. It does not need the flag, because JSON string escaping is being widened to cover these characters anyway. The count and quiet printers print no names.

On the edge cases: on a terminal, a tab or newline inside a name becomes "?", which also keeps the --long columns intact there. Piped output keeps exact bytes, as the header comment promises. Invalid UTF-8 becomes one "?" per bad byte. For StatError, --long writes "?\t?\t?\t?" in place of the size and the three dates, and the attribute string still follows. JSON writes null for size, created, accessed and modified, then continues with detail as before.

Outside this file, the MakeFoundPrinter declaration gains a bool Terminal parameter defaulting to false, so existing callers keep their behaviour. Its comment should describe both the terminal escaping and the StatError output. The search run has to pass whether its output is a terminal, and presumably it also reports stat errors through a message.

Tests should check that a StatError record prints the "?" fields in --long and the nulls in JSON. They should also check that the terminal form of a printer escapes names, while the default form writes the exact bytes. For AppendTerminalText itself, the tests should cover C0, DEL, C1 (both encoded and as a raw 0x9B byte), bidi and zero-width characters, tag characters, and malformed sequences, and confirm that ordinary non-ASCII text such as é, €, emoji and NBSP passes through unchanged.